Saving a workbook rebuilds worksheet XML and drops markup it does not understand. The save should instead edit the original sheet text in place. New rows go in among the existing ones, new cells go into existing rows, and attribute counts are kept current. Everything else stays byte for byte as it was. That matters for files written by Office and other tools, whose unknown extensions, formatting and comments should survive a round trip. The parts a save creates from scratch should also start with the same XML declaration Office writes, so new and existing parts look consistent.

The XML helper header already parses parts in place with pugixml and keeps the original text. It gives offsets into that text: ElementBegin, StartTagEnd, IsEmptyElement, ElementEnd, EndTagBegin and the attribute value ranges. It also has the Splice struct and a function that applies non-overlapping splices. What is missing are the small operations a sheet splicer repeats everywhere. Parsing a whole decimal number also lives privately in the package reader as ParseIndex, a from_chars wrapper fixed to uint32. The new splicer needs the same check for row numbers as int64. So I am lifting it into a ParseWhole template here and letting ParseIndex call it. It accepts only text that is entirely a decimal number, with no sign for unsigned types, and returns nothing for empty text.

For appending children, the empty-element case is the tricky one. A `<row r="3"/>` has to become `<row r="3">…</row>`. I replace the final two bytes before StartTagEnd, the "/>", with ">" plus the children plus a closing tag that uses element.name(), so any prefix is kept. Otherwise I insert at EndTagBegin. For attributes like a count, I splice only the value range, clamp negatives to zero, and add nothing when the attribute is missing. That way I never invent attributes the original lacked.

Adding an attribute instead needs a position just after the element name. The name sits right after '<', so NameEnd is ElementBegin plus one plus the length of the name. A shared declaration constant keeps new parts consistent. Tests should cover ParseWhole rejecting "", "-1" for unsigned and "12x". They should check that an empty element opens correctly with a prefixed name, that attribute replacement leaves the quotes intact, and that a splice round trip leaves untouched bytes identical.